The test-type table test only checks that each exact name maps to its kind. It does not check the reverse mapping, and its list of refused names misses a few near-misses. The launcher tests used to cover that ground and are being trimmed, so this test should pin down both directions and the tighter refusals.

Right now ExactCaseSensitiveValues walks the expected table. It checks TestKindFor(value) against the kind and collects TestNumberOf into a set. Nothing confirms that TestTypeValue(kind) gives back the same string. The Qt launcher test that round-tripped names through TestTypeName is being dropped, so this table is the natural place for the reverse check. A single EXPECT_EQ(TestTypeValue(kind), value) inside the existing loop covers every kind at once. I could keep a separate list of all kinds instead, but that would be a second table that can drift from the first.

For the refusals I want cases that a lenient parser would wrongly accept. "SINGLE\r" is a trailing carriage return, which probably comes from CRLF ini text. "SYLLABLE MASKING" is a spaced-out form. "PLAY2" carries a stray suffix. Each must still give std::nullopt, alongside the existing wrong-case and padded cases.